The data breakpoint editor treats a value as a filter on Read or Write, so "counter written, mask 9" stops only when 9 is written. The intended rule is that the four conditions (Write, DataWrite, Read, DataRead) are independent: a value condition adds hits and never narrows Read or Write. The editor's end-to-end run test should expect that rule, so it agrees with the breakpoint checker.

The reference model in this test, Accessed, decides when each editor condition should stop a run. Today it requires the Write or Read access and, when a value is set, also that the cell holds that value. That is the old narrowing rule. The checker's Hits now ORs four independent terms: Write with a write, DataWrite with a write of Data, and the same two for reads. The editor sets the mask beside Write or Read, so with this rule the mask adds nothing. "Counter written, mask 9" must stop on any write of the counter. The labels should change from "written with 9" and "read holding 12" to "mask", so a failure message no longer describes a narrowing that does not happen.

I rewrite the model as four independent terms mirroring Hits, rather than just dropping the value check. The value-only terms are redundant beside Write or Read here, but keeping them makes the model follow the checker's rule literally. A comment says why the mask adds nothing. The hardware internal-RAM path still narrows through HardwareRamHits. This test's conditions include reads, so it probably runs on a simulator project and is not affected, but that is worth a look. The condition table otherwise stays the same. The test should pin down that every masked write or read stops the run, exactly where single-stepping finds the access.